Every form in the program carries its own copy of the same plumbing: a global pointer to its single instance, a hand-written show handler that centres it and runs start-up once, and button setup. The start form should share that common form behaviour instead, so the forms stay consistent and easier to maintain.

Today TLicensing is tracked through the global QPointer Licensing. It overrides showEvent to skip spontaneous shows, centre itself on the primary screen and call FormShow, which uses m_startedUp so that RunStartUp runs only once. The header also declares OpenDemoTest, OpenNewTest and OpenTestRecords for the forms the buttons open. I want the start form on the same footing as TGetKnowledge and TQuestionForm: derive from SingleInstance, and move centring, the show hook and button creation onto the FormKit helpers.

I rely on FormKit::onShow firing FormShow only once, since the m_startedUp guard goes away; that needs a check. RunStartUp becomes private, and startUpDone and the Licensing global disappear, so any caller of either needs a look. Each Open* declaration but OpenDemoTest moves to the header of the unit it opens; OpenDemoTest is declared in the start form's own source file. The object name becomes "TLicensing", so tests that look the form up by name must follow. A test should pin down that start-up runs once across repeated shows, and should check the grid positions and the tab order.